The 处方 menu in the prescribing window can only generate a prescription, clear the print store, or print the whole work table. There is no way to turn one generated prescription into a proper prescription sheet (处方笺). Doctors need to pick the prescription selected in the print store, fill in or correct each drug line (for example the number of days), preview the sheets and print them. The sheet that gets printed must always match the lines that are stored. If an edit cannot be saved, nothing should print, and the doctor's edits should not be lost.

Today `Form2::buildMenus` wires the 处方 menu to `sccf_Click`, `ck_Click` and `dayin_Click`. `dayin_Click` just shows `DataReport1` over every work-table row. Nothing opens a single prescription for completion. The pieces I need already exist around the work table: `workRowKey` gives the selected row, and `workHeader` and `workLines` read the header and drug lines. `workHeader` returns no value and clears `why` when the row has simply vanished. `replaceWorkLines` writes the lines back, `showPrescription` renders the sheet, and `RxDialog` edits the lines. So I will add a `chufangjian` entry after a separator, labelled "处方笺…", and give it its own slot rather than overloading `dayin`.

The slot first checks `prescribingAllowed`, then needs a selected key, and warns when there isn't one. It reads the header, and reads the lines only if the header came back. When that fails, I tell two cases apart with `why`. If the header exists, or `why` is non-empty, the read failed. Otherwise the row is gone from the print store. Each case gets its own message. An empty line list gets a separate message: only drugs picked from the drug list become lines, so the doctor is told to pick there and regenerate.

The main design point is consistency between the paper and the database. I could write the edits only when the dialog is accepted. But then a preview could print lines that are never stored, or that differ from what is stored. Instead, both preview and 确定 go through one `keep` lambda, which calls `replaceWorkLines` and reports any failure via `tellFailure`. Preview renders only after a successful keep, so a failed write prints nothing. For 确定, I loop on `exec()`. If keeping fails, the dialog opens again with the user's edits still in it, instead of closing and dropping them. Cancel just ends the loop.

Other pieces follow from this. The header needs a `chufangjian` member and the slot. The menu test's expected lists gain an empty separator entry and "chufangjian"/"处方笺…". An end-to-end test should cover seven drugs picked, one of them 中药饮片, then 生成处方. It fills days in the dialog's lines table, previews, and exports a PDF. It should pin the page count at three: five drugs, then one, then the herbal sheet on its own. It should also confirm that the lines as completed are what gets stored.